The brenvale command line has no way to report its version, and its usage text does not document the help option. Users and scripts need a `--version` option, and the test suite needs coverage that the help and version options print the expected output and exit cleanly.

Today runBrenvale in the test helpers builds its own QProcess. It sets the working directory, starts the built brenvale binary, waits up to 120000 ms, and calls stopProgram on timeout. Otherwise it fills a ProgramRun with the exit code (-1 on abnormal exit), stdout and stderr. That is probably the same logic a generic runProgram helper already has, so I am collapsing runBrenvale into a call to runProgram(builtProgram("brenvale"), arguments, folder). That gives one place that owns timeouts and exit-status handling. I still need to check that runProgram's timeout and abnormal-exit behaviour match what I am replacing.

New tests for `--help`, `-h` and `--version` need to look at the final diagnostic line brenvale prints. A small lastLine helper that trims stderr and takes the last newline-separated line keeps those assertions short. Trimming first avoids an empty result when the output ends with a trailing newline.

The tests should pin down three things: usage text now lists `--help | --version`; `--version` sets options.version and exits zero; and argument errors still produce a recognizable last line on stderr.